Counts given on the command line, such as the sheet's case number, are refused once they run past nine characters, even when the value fits an int or has leading zeros. Any positive decimal count in the int range should be accepted, and anything else refused.

Today ParsePositive refuses any text longer than nine characters before it reads a digit. That keeps the hand-rolled accumulation from overflowing, but it also refuses ten-digit values that fit an int and zero-padded forms such as a one written with leading zeros. The table reader's ScanInt and the wide-text ReadInteger each carry their own digit loop with their own overflow handling. I would rather all three use one shared decimal scanner that reports whether the value is in range than patch the nine-character cap.

The scanner probably accepts a leading sign, which a count must not have. So I first require a digit at the start, which also turns away blanks. Then I demand that the scan ends at the end of the text, that the value is in range, and that it is not zero. The CLI test should pin that "+1", "1x", "-1", "0", "x" and overflowing values like "4294967297" and "99999999999" still end with status 2 and no output.